Making new puzzles in pressik can take a while, but the window gives no sign that it is working. The user should see a busy cursor for exactly as long as new puzzles are being made, and the progress box should go away once they are done. The monkey test should keep enforcing this after every event.

The monkey test already drives every menu item, key, drop, scroll and resize on pressik's window. After each event it checks that the sheet stands where the scroll bars put it, and that the sheet picture agrees with sheetDigits. Nothing checks the cursor, so a generation that leaves the app looking idle, or a busy cursor that outlives its work, goes unnoticed. I want the window's puzzle maker to report through Busy() whether new puzzles are being made, and to expose its progressBox(). Then the consistency check can compare QApplication::overrideCursor() being set against Busy() in both directions. When the maker is idle, it should also require that no progress box remains.

The easiest place for the check is next to the scroll-position check, before the picture comparison. That way every random event covers it, including cancels from dialogs that answer at random and new-puzzle requests issued while generation is running. The window and the maker need the real support: probably a setOverrideCursor/restoreOverrideCursor pair that stays balanced on cancel and on error, plus cleanup of the box. I still need to look at how the maker runs, threaded or event-driven. The header comment should also say that new puzzles and the answer sheet are among the menu items exercised.